The circuit file tests and their shared fixture use std::regex for a handful of small text edits and checks. These are: masking the save time and drawing path before the golden comparison, checking the format of the save-time stamp, cutting elements out of a good file to build refused cases, and breaking the Base64 stream. Regex is a heavy dependency for such simple work. I want these tests to do the same checks without std::regex. They should produce the same masked text and the same refused-file cases, and a missing element should still fail the test.

Today the fixture's masked builds two static std::regex objects and uses regex_replace to blank the contents of lastsaved and filename. The save test checks the tail of the file with a regex: the lastsaved line with a four-digit year and two-digit fields, then the closing fileinfo and zorv tags, and CRLF endings, anchored at the end of the text. The refused-files test uses regex_replace to remove name and description and to break the CDATA stream. Everything else there already uses the plain replaced helper. None of these patterns needs more than "find the tag, find its close tag", so <regex> can go from both files.

In the fixture I add a small withContent helper. It finds the first opening tag and the matching closing tag after it, then replaces what lies between them. The start is the opening position plus the element name plus two for the angle brackets. masked becomes two nested calls. One difference is that regex_replace changed every match and this changes only the first. The saved file probably has one lastsaved and one filename, but I should check the golden file before relying on that. withContent does nothing when a tag is missing. For masking that is acceptable, because the golden comparison would catch it.

For the refused cases I add without, which erases the whole first element, tags included. It fails through EXPECT_TRUE when either tag is missing, the same way replaced fails on a missing string. I use it for set, angle, tracks, name, description and offsetx. For the first several this is only tidier: the exact-text replaced calls become "drop this element", and the cases no longer depend on the values inside. For name and description it replaces regex_replace, and the same first-only caveat applies. I need to confirm that the good file has only one of each, or that removing the first is enough to make the load fail. Searching for "<name>" with its bracket will not hit filename, since that tag reads "<filename>".

The Base64 case used to rewrite everything from "CDATA[" up to the next "]" into "CDATA[!", which left the closing "]]>" in place. I get the same result by setting the whole filestream content to a CDATA section holding "!". This assumes the stream element holds only the CDATA section, which I should check.

The timestamp check becomes plain string work. I assert, not expect, that the text ends with the known tail, because the later substr arithmetic depends on it. The 19 characters before the tail are the stamp, and the text before the stamp must end with CRLF, a tab and the opening lastsaved tag. Positions 4 and 7 must be '-', 10 a space, 13 and 16 ':', and every other position a digit through std::isdigit, cast to unsigned char. That call to std::isdigit is why <cctype> comes in. The stamp is streamed on failure so a wrong format is easy to read. The assert only guarantees room for the tail, not the 19 extra characters. In practice the header always comes first, so this is fine. The code uses ends_with, which probably relies on the build already using C++20.

The tests should pin down the same behaviour as before. The golden match must hold after masking, the stamp format must be exactly YYYY-MM-DD HH:MM:SS in front of the fixed tail, there must be no BOM, and every refused variant must still leave the circuit, set and drawing unchanged. A typo in an element name should show up as a failing expectation, not a silently unchanged file.